The signal wait's short watch phase has two problems. It only builds on x86, because it includes and calls the x86 pause intrinsic unconditionally, so the file fails to compile on other architectures such as ARM. It also checks the signal word too rarely: between looks it spins through many pauses, so the watch itself takes up much of a handover's time. The file should build everywhere, and a set that arrives during a watch should be noticed within a fraction of a microsecond.

Today signalWait, when tSignalWatch is set, loops until start + kSignalWatchNs. Each pass runs _mm_pause 64 times and then tries signalTake. A pause costs tens of cycles, and more on some processors, so 64 of them put a long gap between looks at the word. A set that lands just after a look waits out the whole burst, which adds directly to handover latency. Looking more often is cheap, because the word sits on a line that only a set writes, and a plain load of it barely disturbs the setter. I will drop the burst to 8 pauses and name that count as a constant, with a comment explaining the trade-off. That is better than pulling the look out of the loop or removing pauses altogether, since the pause still eases pressure on a sibling hyperthread and on power use.

For portability I will guard immintrin.h with __x86_64__ or __i386__ and move the pause into a small inline helper. On other targets the helper becomes an empty asm with a memory clobber, which keeps the compiler from collapsing the loop. ARM might deserve a yield instruction instead; that can come later. The timeout, the watch deadline and the tSignalWatch update should stay as they are. A test should check that a set arriving during the watch returns 0 with no sleep, and that the file builds on a non-x86 target.